Opening the screen picker or a see-through sample window on X11 is slow, and the first time is slower still. Today every screen is grabbed on its own and the pictures are then put together into a new desktop picture. That means several round trips and a full extra copy of the desktop. When the screens tile one rectangle at one device pixel per pixel, the whole desktop should be read at once and used as it is. The first grab should be as quick as the later ones.

Right now grabScreens asks each QScreen for grabWindow(0), and composeDesktop takes a const list and builds a fresh desktop image out of those pieces. A single screen also goes through that composition, so there is always a second full picture, and probably a format conversion too. On X11, a desktop whose screens are all at ratio 1.0 and cover their bounding rectangle with no gaps is just one rectangle of the root window. That can be read in one request. I check the coverage with a QRegion compared against the union rect. If any screen has a fractional ratio or the layout has holes, I keep the per-screen path, and I also fall back to it when the X11 read returns a null image.

For composeDesktop to use that single picture without copying, it has to take its list by value, so it can edit the image in place. The fast path applies only when the shot's size equals its geometry's size, the ratio is 1.0, and the format is ARGB32 or RGB32. It first scans for any pixel whose alpha is not 255. Only if it finds one does it OR 0xFF000000 into every pixel and detach from the caller's copy. Otherwise an ARGB32 picture stays shared, and reinterpretAsFormat relabels an RGB32 one as ARGB32, which detaches it from the caller's copy. The first-grab slowness is X11 setup. I add prepareDesktopGrab, which start-up calls a little after the deferred load, unless the picker is opening right away anyway.

The test needs a shot at a negative origin with scattered alpha values, including a fully transparent pixel. It checks that the origin is kept, that the format is ARGB32, and that every pixel equals the input with alpha forced to 255. It also checks that the caller's QImage is still equal to a copy taken beforehand. Finally, an RGB32 whole-desktop shot must give exactly the same image as the general composition of that desktop split across two screens.